Runs in the terminal end too quietly, and sometimes misleadingly. If a run ends because of how a question was answered, or because the user stopped it, nothing says why. Warnings that appear in a window never reach the terminal. A run stopped only after it had already rewritten both result files is still reported as stopped rather than completed. Interactive users are not told that drawings are not shown, or that `--plots DIR` saves them. Terminal runs should explain their ending the way the desktop program does, so users know what happened and whether their results are good.

Today `runInTerminal` builds a plain `ConsolePlatform` in batch or interactive mode and turns off drawings. It hands the result of `runOnPlatform` straight to `reportEnding`, which prints `ending.message` only if one is set. So a `GeometryRejected` ending with an empty message, or a `StoppedByUser` ending, says nothing on the terminal. Nothing records the last answer the user gave, and nothing notes whether the result files changed during the run, so neither case can be explained or corrected afterwards.

I'll wrap the platform in `RememberingMessages`, the same wrapper the desktop program uses for its terminal platform, so I can read `lastAnswer()` afterwards. I'll take a `ResultFilesWatch` of the directory before the run starts. I'll also attach a `WarningEcho` on stderr as a window observer, so warnings drawn in windows get printed. After the run, a small helper looks at the ending. If the user stopped the run but both `Norvika.SON` and `SEPHIYE.TXT` were replaced, it turns the ending into `Completed` and prints nothing. Otherwise, a `GeometryRejected` ending without a message gets text built from the last answer, and `StoppedByUser` gets the stop text. Any text is printed with the "norvika: " prefix. The helper takes the ending by reference, so `reportEnding` then decides the exit code on the corrected reason. It also returns the text, which leaves the same wording open to other callers.

Edge cases matter here. A rejection that already carries a message must not be explained twice, since `reportEnding` prints that message itself. A stopped run that replaced only one of the two result files must still count as stopped. The note about drawings goes to stdout only in interactive mode, so batch output stays clean for scripts. Tests should pin down the exit status for "stopped after both files were written" versus "stopped with only one written". They should check that a rejection with no message gets exactly one explanation, and that the drawings note appears only in interactive runs.